Photos of a poster or printed sheet lying on a busy surface (wood planks, stone or terrazzo chips, a checked tablecloth) read badly. The table fills most of the frame and its grain runs through every row, so the page layout chases the texture: the sheet's lines are lost or broken, the slope is judged from the table rather than the sheet, and large phone photos spend much of their time on the background. Such photos should give the sheet's text, with none from the table, and take about as long as an ordinary page.

Today `preparedPages` builds the greys from the flattened image, turns the page straight with `PageSkew::angleOf` on the first grey, and hands the pages on. The line finders, `textLines` and the passes built on it (`rejoinBrokenRows`, `missedLines`), then give tesseract the whole image. On a sheet photographed on a textured table, everything outside the sheet is texture: wood streaks along the rows, chips the size of letters, a check pattern. The layout treats that as ink. The skew estimate is pulled toward the grain. The line search spends its time on the ground and returns boxes there or merges them with the sheet's rows.

The cure I want is to find the sheet's text first and paint out the rest. The whole-page layout, run with `PSM_AUTO` the way the command line does, is already good at saying where blocks of text stand. So I use it on the first grey only, through the analyse-only engine `recognize` already creates. That engine has to exist before `preparedPages` now, so I create and initialise it earlier and pass it in. `setPage` also has to move above its new caller. I run it at the sizes `BusyGround::reductions` offers, since a reduced image hides fine grain, and stop at the first size that yields blocks. I drop vertical-text blocks and anything `BusyGround::isPattern` rejects as texture. `BusyGround::textAreas` turns what is left into areas, and every grey is rebuilt with `pageIn` from `BusyGround::keptTo`. The whole step runs only when `BusyGround::mayShow` says the page may be such a photo, so screenshots and plain scans pay nothing. If no areas come out, the pages stay as they were.

The order matters. I do this before the deskew, because the table's grain would outweigh the sheet's rows in the slope. The deskew then sees a sheet on a painted ground. A simpler option would be to crop to the blocks. That fails because the sheet lies askew, and the later passes expect the page's size and coordinates to stay the same.

Painting alone still leaves the layouts looking at a large flat area, which costs about as much as a page of text. So after turning, a page that was kept to its text gets `bounds`: `PageLayout::inkBounds` padded by `kLookRoom` and clipped to the image. `textLines` sets that as the engine's rectangle. If the bounds are empty, it returns no lines instead of giving tesseract an empty rectangle. The copies that `rejoinBrokenRows` and `missedLines` make of a page must carry `bounds` too, or those passes would search the whole frame again.

In `missedLines`, the blanked copy now goes through the new `GreyChoice::evenShadesOfGround` before the `showsInk` test. Shades within half the ink contrast of the ground become the ground. Without that, the filled line boxes and a painted ground a shade off the page's own could probably count as ink, and panels a shade off the ground would hide their mid-grey print from the single-threshold layout.

Tests should use the sheets-on-tables fixtures: stone chips, planks, checked cloth, and a full 4000 × 3000 phone frame with a slightly tilted poster. They should require the poster's lines, including the small footer far below the rest, and no text from the table. The existing photo and screenshot cases should stay unchanged, which confirms that `mayShow` keeps the new path off them.